The peak-memory mode of the case-list report benchmark always prints its result as `report_list_100k_peak_mib`, whatever the size of the register it printed. Now there is also a 1,000,000-case demo database, and a run against it would be filed under the 100k name, mixing results for different sizes. The metric's name should come from the number of rows actually printed. The diagnostic line should also say how much of the page store is held in memory and how much sits in its page file. That shows whether large reports stay bounded in memory.

At present, with --peak-memory, the program builds a TRaport1 on the main window and generates every page into Raport1->Pages. It then prints a fixed `report_list_100k_peak_mib` line with peakMiB(), and writes the row and page counts to stderr. The label is a string literal, so only the 100,000-case database is described correctly. The header comment also names only that database. It needs to say the register is put on screen and printed whole, list both sizes, and give both metric names.

I take the row count from Raport1->list->count() and turn it into a short suffix. A count that divides evenly by a million becomes "Nm", one that divides by a thousand becomes "Nk", and anything else is the plain number. This gives `report_list_100k_peak_mib` and `report_list_1m_peak_mib` for the two demo databases. An odd-sized database still gets a distinct, honest name instead of a wrong one. The million check must come before the thousand check, or 1,000,000 would come out as "1000k". I considered passing the size name in on the command line, but that could disagree with the data. Taking it from the rows printed cannot.

On stderr I also print Pages->residentBytes() and the size of the file behind Pages->fileName(), both shifted down to MiB, with QFileInfo newly included for the latter. This depends on the page store keeping pages in a backing file, which the tests suggest when they dereference page(i) and note that small reports stay in memory. The Datamodule header now comes from store/ rather than app/, so this include has to follow that move as well. A check worth keeping is that stdout carries exactly the one metric line, so that scripts/bench can parse it.